One list window test has a long name that tries to describe three behaviours at once, plus a header comment that repeats it. That makes failure reports hard to scan. The name should cover only the click selection and the empty area below the last line. The tooltip check should stay in the test, explained where it happens.

The test clicks on lines, checks that `CurrentLine` and `EditMode` follow the click and that a double click opens the cancelled entry dialog. It then moves the pointer over a line to check that the tooltip shows both paths, such as "\\F002.QV\n/src/f002". Next it adds "\\A.QV" so the lines under the pointer shift, and checks that an enter-window event refreshes the tooltip to "\\F001.QV\n/src/f001". The name joins all of this into one long phrase, and the comment above the test says the same thing again.

I rename it to ClickSelectsALineAndBelowTheLastLineNothing and drop the header comment. I keep the tooltip assertions where they are and put a one-line comment at the first motion event, so the tooltip check is still explained where it happens. I could split the tooltip part into its own test instead. That would mean repeating the setup of three lines and ten shown lines for little gain, so I keep one test. I also drop the comment about coming back from a dialog or a drop, and I let the code that adds an entry and sends the enter-window event speak for itself. No assertion changes, so the test should still pass as before.